The grid's per-column display kind is still named as if it were the only kind of column, yet it describes only how a cell is shown, and the name belongs with the stored column kinds. Rename it so the two cannot be confused. Also fix number cells and footer totals so they never show an exponent: 200000 should read as 200000, not 2e+05.

Today `GridColumn` carries a `ColumnKind`, described as how a column "reads and shows its field". In practice it picks a display format, alignment, sortability (memo columns never sort), tooltips and check marks, how footer sums are added up, and footer text. The stored column kinds probably want that name, and two enums called `ColumnKind` in the `lanze` namespace cannot live side by side. So I rename the grid's enum to `CellKind` instead of nesting it or qualifying it. That touches the header, its constructor default, `canSort`, `CellFormat::display` and `alignsRight`, `GridTotals` and `GridModel`. Any other users of `ColumnKind::` still need a look.

While I am in that code, Number cells and non-integer footers format with 'g', and that yields exponents. I move both onto one shared `CellFormat::number` that uses 'f' with the shortest precision. Money and Integer footers go through `display`, and a null sum shows as 0. Totals can also come from rows already read once the result is at its end, which avoids a second statement. Tests should pin "200000" and "0.75", and check that footer sums match with and without a full fetch.